When a command-line load is interrupted or terminated by a signal, the thumbnails it has already written stay behind in the work folder. They clutter the folder and can block a later load, whose thumbnail names are then taken. An interrupted load should leave no thumbnails of its own behind.

RunLoad checks its arguments, makes the work folder, refuses photos that carry a thumbnail's name, and then starts loading. A signal such as Ctrl-C ends the process partway through, so no cleanup runs. Thumbnails written so far stay on disk. MakeThumbnail is gaining a listed mode that notes each new thumbnail in the folder's journal before writing it, and the journal module offers RemoveThumbnailsOnTerminatingSignals to delete the listed files when such a signal arrives.

So in RunLoad I install that handler right after the work folder exists and before any thumbnail can be made. The GUI main does the same. Signals that can't be caught, like SIGKILL, are covered elsewhere: AddPicturesOnWorkers first clears out thumbnails from journals of processes that have ended. A test should check that a load stopped by a signal leaves the folder holding only the photos. Folder comparisons now skip the journal files, because those are bookkeeping and not part of the load's result.